When the caller names fields in a different letter case from the table's columns (for example "K" and "NAME" for columns k and name), the SQL Server bulk-copy path fails to match them. SQL Server treats column names case-insensitively, so such loads should succeed.

For each column from query.Field(c), the bulk-copy setup finds the matching caller field by calling fields.indexOf(def.Name, Qt::CaseInsensitive) on the QStringList. That call does not compare without case. The second argument is probably taken as a start position rather than a case flag, so "K" never matches "k". The field index comes back negative, and unless the column is AutoIncrement or a timestamp, the column counts as unmatched. I plan to use std::find_if with a lambda that calls QString::compare(def.Name, Qt::CaseInsensitive) and to turn the iterator back into an index, or -1 when nothing matches. This needs <algorithm>, plus a short comment so nobody restores indexOf. If two fields differ only in case, the first one still wins.

In the case table of the test that expects a load result, I add a case for a table with k int and name nvarchar(20), given fields "K" and "NAME" with values "1" and "x", and expect it to load.